Scoring promotion experiments from Python is wasteful. Every arm's scores are copied into a vector of doubles before anything happens, and the only use of those doubles is to count how many are successes. With large arms, that extra copy costs memory and time for nothing. The posterior estimates and the promotion decision should work from arms that are already counted, so the binding can tally the scores as it iterates them. The results must stay exactly the same as they are today for the same inputs and generator.

Right now `posterior_probability` and its interruptible sibling take spans of doubles. They hand those spans to `arm_posteriors`, which calls `count_successes` on the champion and then on the challenger. After that it builds the two Beta samplers, champion first, and the sampling runs from them. The counts are the only thing the samplers need. Because the entry points take spans, though, a caller holding Python objects has to materialise every score first, and that is what the binding's list-to-doubles conversion does today.

I'll have `arm_posteriors` take `ArmCounts` directly. I'll add overloads of both `posterior_probability` variants that accept counted arms, and turn the span versions into thin forwards that count and delegate. That leaves a single implementation, so the span and count paths can't drift apart. I could instead make the span path primary and build a fake span from counts, but that puts the copy right back. The champion-first order of sampler construction stays as it is. Counting now happens in the caller, before the call, and doesn't touch the generator, so reproducibility shouldn't change. The header needs declarations for the new overloads, and `promotion_decision` needs a counts overload too. There, an arm's session count becomes successes plus failures. The binding will tally through the shared `is_success` predicate, so that NaN still never counts as a success, exactly as in `count_successes`.

A test should check that the span overload and the counts overload give identical results from identically seeded generators, for both the plain and the interruptible forms. It should include NaN scores, scores right at the success threshold, and empty arms. It should also confirm that an interrupt still yields no value.